Key codes are defined again in several places, sometimes as bare numbers like 59 for F1 or 27 for Esc. The Franck-Hertz help and quit keys are magic numbers too. They should take their codes from one shared definition, so no copy can drift out of step.

In this header, kKeyHelp is the literal 59, commented as F1, and kKeyQuit is 27, commented as Esc. The same numbers turn up elsewhere. The toolbox types header has its own kKey list, the machine keys header its own kScan/kEsc values, and the oscilloscope test has a local kScanF1 plus bare 27 and 45. A single machine-level header of key codes now holds them. The toolbox re-exports it with a using-directive, and the other copies are being rewritten in terms of it.

Here I include machine/key_codes.h and define kKeyHelp and kKeyQuit as machine::kKeyF1 and machine::kKeyEsc. Going through toolbox would also work, but that would send a machine constant through a middle layer. The values do not change, so key handling should behave as before. The constants stay char, which works only if the shared codes convert to char without narrowing complaints. I still need to check their type. A test should confirm that F1 still opens the help and Esc still quits.